A connection can stay open far longer than intended when the peer sends its request, or reads the answer, a few bytes at a time. Each wait has its own timeout that restarts on every byte. Each exchange should have one overall time limit for reading the request and writing the reply. Long browse and render operations must still be allowed to finish and answer.

Right now `handle_browse` and `handle_render` take the socket only for one reason. Before the slow work starts ("may take more than a minute", "up to two minutes"), they call `set_receive_timeout(socket, zero)`, and they return `std::nullopt` if that fails. The socket option is how the connection limits its waits. It is a per-call timeout, so a peer that keeps sending one byte at a time keeps resetting it. I am moving the connection code to explicit deadlines instead: `runtime::receive_some`, `send_all` and `write_response` will take a `runtime::Deadline`. The receive timeout option then no longer controls anything, so the handlers have no reason to touch the socket.

That lets both handlers become plain functions of the body and `ShellOps`. They return `Answer` instead of `std::optional<Answer>`, and `dispatch` can return `Answer` as well. The `socket_io.hpp` include goes away. One edge case needs care. The deadline used to write the reply must not be the one used to read the request. If it were, a two-minute render would find its deadline already spent. I still need to check how the caller picks the deadline for the write. Tests should pin down that both handlers give 400 on a bad body with no socket involved, and that a render slower than the read deadline still has its answer written.